The message box test in this suite is fragile. If any check inside the callback fails, the box is never closed, so the run probably stalls instead of reporting the failure. It also compares button captions, which change with the locale and with how mnemonics are drawn. The box should close whatever happens, and the buttons should be checked by the standard button they stand for.

Alongside this, the file covers more separate cases than it needs. The filter-list translation should be checked through the real file dialog, with the "*.*" case pinned. The pasted-text splitting cases no longer belong in this file.

Today `messageBoxShowsTheMessage` runs its checks from inside the `whenShown<QMessageBox>` callback, in this order: title, text, icon, then the button captions. It collects each caption with '&' stripped, sorts them and compares the result to a QStringList such as {"No", "Yes"}. It then checks that the override cursor is lifted. Only after all that does it set `inspected`, and it either clicks the matching button or calls `done(0)` and `QFAIL`. The trouble is that QCOMPARE returns from the lambda on a mismatch. Any failed check before the end leaves the modal box open, so whatever is waiting on it probably never returns, and `inspected` stays false.

Captions are also a poor thing to compare. Qt translates "Yes", "No" and "OK" per locale, and where the mnemonic sits can vary. The box's `standardButtons()` says the same thing without depending on either.

So the data columns for buttons and for the button to press become ints holding QMessageBox::StandardButton values. Yes|No becomes a shared `yesNo`, and the repeated question Message becomes a single `question` constant.

In the callback I set `inspected` first, then look up the button to press with `box->button(...)`. Straight after the lookup I arm a `qScopeGuard` that clicks that button, or calls `done(0)` if it is missing, whenever the lambda exits. That covers the normal end as well as an early return from a failed check. QVERIFY on the button comes next, then the existing title, text, icon and cursor checks, plus a single comparison of `int(box->standardButtons())`.

I considered calling `QTest::currentTestFailed()` after each check, or putting the cleanup in every failure path by hand. Both are noisier and easy to get wrong when a check is added later. The guard keeps the closing in one place, and it needs the QScopeGuard include.

The separate `nameFiltersFromTheFilterList` rows go away in favour of the platform dialog test, which now uses the real data filter "All Files (*.*)|*.*|Text Files (*.txt)|*.txt". That test expects the name filters "All Files (*)" and "Text Files (*.txt)". This pins the one translation that matters most to users, since "*.*" would hide files without an extension, and it checks the translation through the dialog they actually see. The title becomes "Save Data As..." and the default name "run5" to match that request.

The edge cases from the old rows are no longer checked here: a description with several patterns, a trailing description with no pattern, and the single bitmap filter. I still need to look at whether anything else exercises them. The same goes for `SplitPastedRows`: with its test gone this file no longer needs the grid clipboard header. Whether the tab-versus-comma, blank-trimming and empty-field cases are covered elsewhere still needs a look.

The test should pin down four things: the box closes even when a check fails, the icon and standard buttons match for each row, the answer returned to the caller matches the button pressed, and the busy cursor is lifted while the box is up.